The Fourier transform's amplitudes depend on the chosen window: a tapered window shrinks every peak by its mean weight, so the same sine reads differently from one window to another. The bin at half the sampling frequency is also doubled like the others, although it has no mirror. Amplitudes should read true whatever the window, and the half-sampling bin should not be doubled.

Today ContreLaTransformeeDirecte checks TransformeeFourier against TfdDirecte applied to the windowed (and, if asked, pre-filtered) signal. It doubles every bin except h = 0 to form the one-sided modulus. So the test enforces two things I now want to change. First, the window's coherent gain stays in the result. Second, the bin at h = n/2 is doubled, though like the mean it is its own mirror. I mean to have the transform divide out the window's mean and leave the half-sampling bin undoubled, and the test has to spell out that same contract.

For the expected values I sum Poids over 1..n for the case's window and scale every direct-DFT bin by n over that sum. I take the mean of the window weights alone, not of the pre-filtered signal, because the gain to remove belongs to the window. The rectangular window's mean is 1, so its cases should come out as before, apart from the half-sampling bin. The exemption tests h == c.n / 2. That is right only for even n. The sizes are probably powers of two here, since the butterflies are radix-2, but StatutTaille's rules need a look. The comparison still covers every bin of both halves, in polar and Cartesian form. The transform code itself still needs the matching scaling and the Nyquist fix.